The supervisor code sits in two flat top-level namespaces, `zxsup` and `zxtest`. Everything else in the project lives under `zx`, and that gap shows at every call site. Client code, the command-line tool and the tests all have to spell out those separate namespaces, even in files that already pull in `zx`. I want the supervisor and test-helper names to live inside the `zx` namespace as nested namespaces. Every user and test should refer to them that way, with no change in behaviour, so the naming is consistent and the supervisor reads as part of the same library.

Today the store test reaches everything supervisor-related through `zxsup::`. That covers `SqliteStore`, `Store`, `Selection`, `Condition`, `Column`, `Test`, `makeJob` and `failed`. The temporary folder helper comes from `zxtest::TempFolder`. The job types themselves, such as `ZxJob`, `ZxJobList`, `ZxErr` and `ZxString`, are used unqualified. Unlike its sibling test files, this file has no `using namespace zx;` at the top. The filters test, the handler test and the command-line tool all use the same `zxsup::` spellings, so this is a project-wide naming change rather than anything local to the store.

The cause is simply that the supervisor was written into namespaces of its own beside `zx` instead of under it. I am renaming `zxsup` to `zx::sup` and `zxtest` to `zx::test`. The declarations in the headers and sources probably need the same move. I still need to check where `zxsup` and `zxtest` are opened, and rewrap them as nested namespaces under `zx`.

I could keep compatibility aliases such as `namespace zxsup = zx::sup;`, which would shrink the edit to the call sites. I would rather not. Two spellings for the same thing are exactly the inconsistency I am removing, and a leftover alias tends to survive forever. So every use gets the full `zx::sup::` and `zx::test::` qualification. I also keep the explicit prefixes in the test bodies rather than adding `using namespace zx::sup;`. That way the reader can still tell supervisor names apart from core ones.

The store test now gains `using namespace zx;` at file scope, matching the other test files. That lets the unqualified names keep resolving if they also end up under `zx`. One hazard comes with the nested namespace called `test`. Inside `zx`, any unqualified `test` or `Test` could become ambiguous. The store test already has a local variable `t` of type `zxsup::Test` and a gtest `TEST` macro. I keep `Test` fully qualified as `zx::sup::Test` so it cannot clash with `testing::Test` once `using namespace zx;` is in force. The filters test derives from `testing::Test` with an explicit prefix, so it should be fine. The same check applies to the anonymous-namespace `using zx::sup::SqliteStore;` and `using zx::sup::Store;` declarations, which stay inside the anonymous namespace just as before.

Beyond this file, the other callers need the same rename: the filters test, the handler test and the command-line tool, where `commandName`, `Client` and `makeJob` are used. Constants such as `kMaxSelectionValues` and `kMaxCpus` move along with their namespace, and the handler types `Handler` and `HandlerSettings` do as well. A project-wide search for `zxsup` and `zxtest` should come back empty afterwards. The build files should need nothing, since no files are renamed.

Nothing about the store's behaviour changes, so I need no new test. The existing suite is the check. It covers ids only growing across removals and reopening, a refused build keeping nothing and using no id, and reads returning jobs in their parts along with the byte cap. It also covers changes seeing the conditions' verdict and due times, refusal of foreign files, a counter behind the stored ids moving past them, concurrent adds, and kept statements. All of these should compile against the new names and pass unchanged. A successful build with no lingering references is the meaningful signal here.